The device enumeration keeps every adapter, device type and settings combination as a separately heap-allocated record, so each caller has to null-check and dereference pointers. The records should be held directly by value. Callers like the monitor-change check should then walk plain records, with the same results as before.

FrameworkCheckMonitorChange walks the enumeration's adapter list as unique_ptr<AdapterInfo> entries. It skips null entries, compares direct3d->GetAdapterMonitor(adapter->adapterOrdinal) with the current monitor, and records the ordinal of the first match. Once the enumeration stores AdapterInfo by value and GetAdapterInfoList returns a vector of AdapterInfo, this loop no longer compiles. The null guard also has nothing left to guard, because an element of the vector can't be null. I'm switching the loop to iterate const AdapterInfo& and read adapter.adapterOrdinal. The match-and-break logic stays exactly as it is.

The other walkers need the same update. FrameworkFindValidDeviceSettings is one of them, and it now takes &combo instead of get(). Pointers taken this way remain valid only until re-enumeration or Clear, which matches what the header comment already promises. A test should pin down the edge cases: the adapter found for a given monitor is the same as before, and nothing is found when no adapter's monitor matches.